The fixed-text test helper still drives each writer through a member-function pointer on `compattatore::Form1` and includes the old `core/form1.h`. The writers for the line, train, notes, slowdowns and train-card files are becoming free functions that take a `Form1&`, and the Form1 header now lives elsewhere. So the helper no longer builds. It needs to accept these writers as they now are, so the exact-content tests keep covering every fixed text file.

Today the helper stores a writer in `TestoAtteso::scrivi` as a pointer to a void member of `Form1`. `righe_scritte` and `verifica_testo` call it on `prova.form` or `altra.form` through `.*`. It includes `core/form1.h`. The writers are turning into free functions in namespace `compattatore`, for example `dati_linea(Form1& f)` and `dati_note(Form1& f)`. The test tables now initialise their entries with `&compattatore::dati_linea` and the like. A member pointer can't bind to those, so both the parameter of `righe_scritte` and the field of `TestoAtteso` become a plain function pointer taking `compattatore::Form1&`. Each call site becomes an ordinary call with the form as the argument.

I could use `std::function`, but a raw function pointer is enough. Every writer has the same signature, and there is no state to capture. It also keeps `TestoAtteso` an aggregate the tables can brace-initialise, as before.

For the includes, the struct moves to `stato/form1.h`. The line and train writers are declared in `writers/sorgenti.h`, and the notes, slowdowns and card writers in `documents/documenti.h`. The helper should include all three, so any test that pulls it in can take those addresses. `prova_comune.h` probably still defines `FormProva` and needs no change.

What the tests already pin down stays the same: the exact byte count and line lengths, that an earlier file is replaced, and that the name follows the scenario and train while the content doesn't change. That all still holds with only the call mechanism swapped.